The symbol command prints each symbol's type, index type and plate type as a number followed by a name in parentheses, such as "2 (stock)". The names come from three near-identical helpers, each with its own switch. Every one repeats the same formatting and the same fallback, so the code is long for what it does, and keeping a name in step with its enumeration means editing boilerplate. I want this mapping to be short and plain to read. The printed text for every value the checks return must stay exactly as it is now.

Right now `RunSymbol` builds each line from `SymbolTypeText`, `IndexTypeText` and `PlateTypeText`. Each one switches on its enumeration and returns `Named(type, L"...")`. The "invalid" or "none" case breaks out of the switch and reaches a shared return after it. All three do one job: turn a small integer into a fixed word. The switches only add length and three copies of the same pattern.

I plan to keep the names in three constant arrays of wide strings, ordered by value. `Named` then takes the number and an array and indexes it, so the output stays "number (name)". This only works if each enumeration starts at 0 and has no gaps. I read that from the old code: invalid, index, stock, sector board for symbol type, and none, sh, sz for index type and none, bk1, bk3 for plate type. I still need to confirm it against the real enumerator values in the stock header, and I'll record the assumption in a comment above the tables. A switch would survive reordered or sparse values. A table does not, and that is the trade I'm making for brevity.

The edge case I must check is a value past the end of a table. The old code fell back to "invalid" or "none" for anything it didn't list. The new code reads `names[value]` with no bounds check. So I need to verify that `CheckSymbol`, `CheckIndexType` and `CheckPlateType` return only their listed enumerators. A test for this command should check the exact printed line for symbols that produce each type, index and plate value. That shows every table entry lines up with its number and the output matches what users see today.